When an operation on an ".mdb" database fails and its SQLite transaction is rolled back, memory is supposed to go back to what the file holds. But if the file can't be read at that point, memory keeps the failed operation's changes while the file does not. The failure is reported, and nothing more is done. We want memory to return to the rows as they stood before the operation whenever that is known, including rows it added, which should disappear. The caller should also learn when a row could not be read back.

Today, when an operation's transaction is rolled back, the database calls FollowDaoRows with the keys the operation changed. FollowDaoRow looks each row up again with FindRow. It then re-reads the record, creates it, or removes it from m_index to match. If FindRow itself fails, the only step is DaoFailed, and the record stays as the failed operation left it. Nothing flows back to the caller, because both functions return void. The result is memory that no longer matches the file, at exactly the moment the file is hardest to trust. The fix needs one more source of truth: the row as the file held it before the operation touched it.

So I'll capture that row lazily, just before the first change of each key inside a transacted operation. This happens in DaoAddRecord, DaoUpdateRecord and DaoDeleteRecord, after the writability check and before the write. DaoChangeKey captures both the old key and newKey, since the operation affects both rows. The database decides whether a capture is due: only at depth above zero, only when transacted, and only if that table and key have nothing kept yet. It stores the captured rows per table. A row the file doesn't hold is stored as an empty optional, so a rollback removes a record the operation created. If reading the row before the change fails, I store nothing. That key then follows the file alone, as it does now.

I'm not snapshotting CDBRecord copies from memory or every row at the start of the operation. A full snapshot costs far too much. Memory copies would need a separate restore path, and memory may already differ in bytes that ReadFieldsFromDao normalises. Keeping MdbRow values lets me route both cases through a single helper, TakeDaoRow. It takes a row to read fields from, or none to remove the record. FollowDaoRow then just picks the row: the one found, none if it wasn't found, or the kept one if FindRow failed. The failure still goes through DaoFailed and the answer is false.

FollowDaoRows has to visit every key even after one fails, so the call goes before the && in the accumulation. A failed CreateRecord also counts as false. FollowDaoRows is virtual, and tables that take their walk lock probably override it, so every override needs the new signature and the DaoRowsBefore parameter. On the database side, EnterOperation clears the kept rows, and LeaveOperation moves them out and hands them to FollowRollback. FollowRollback now returns whether every row was read. LeaveOperation can use that for a COMMIT that reports failure after its commit point. If every row reads back the same as the operation made it, the operation was in fact kept. That comparison only means something when every row was actually read, which is why the boolean matters.

A few edge cases. A key changed twice keeps only its first image, and the second capture is skipped. If a record was added and then deleted within the same operation, its kept image is still "absent". A table with no m_recordset returns true and captures nothing. The capture runs before any write that could fail, so a failed write still leaves an image to restore.

Tests should inject a fault so that FindRow fails during rollback, then check several things. An updated record returns to its earlier field values, and a record added by the operation is removed. A key change restores both keys, and the follow reports false. Another test makes the earlier read fail and checks that nothing was kept and memory isn't touched wrongly. A last case fails COMMIT after the journal is emptied and checks that the operation counts as kept.